When a long list is loaded and I press Ctrl+F and start typing right away, the letters I type before the rows' texts are ready for searching should not be dropped or ignored. The filter should catch up and show the matching rows, with accents and case folded.

The find test checks that Ctrl+F focuses an empty find field, but only on short lists. On a long list, the folded search texts (the model's m_searchKeys) are probably built in pieces. Keys typed during that time could be applied against texts that are not folded yet, or lost, so the filter would never show the match. I want to pin down that what is typed is kept and applied once folding finishes. I won't settle for a test that only checks the field's text.

The test first presses Escape to leave the earlier find state. It then loads 30000 "Buy milk" rows with "Call Müller" at index 25000, late in the list. It types "mull" immediately and uses QTRY_COMPARE on shownActions() to wait until exactly that one row is shown. This covers folding of both the umlaut and the case.